Several test fixtures each build and show their own top-level dialog window, repeating the same descriptor setup: title, Dialog style, rect, create, then show. This duplication is noisy and easy to let drift. The fixtures should share a single way to get a shown dialog host, so tests stay short and consistent.

In the styled button input fixture, SetUp fills a plat::WindowDesc with title "dialog", WindowStyle::Dialog and the rect {100, 100, 400, 300}. It then calls plat::create_window with a handler set that logs mouse_down, and calls plat::show_window. The child-window, file-dialog and control-host fixtures repeat this pattern almost word for word. Only the rect, the handlers and, in one case, the title ("controls") differ. So I am pulling this into a shared test-support helper, testing_support::show_dialog. It takes the rect, optional handlers and an optional title that defaults to "dialog". It creates the window and shows it, and every fixture calls it. I prefer this to a fixture base class because make_host is a free function and the fixtures have different base needs.

In this file I include the new header, keep building plat::WindowHandlers h with the mouse_down logger, and pass it to the helper along with the same rect. The title this file set was "dialog". The helper should keep that as its default so tests that look at window titles still behave the same. The existing tests are the check here. If they still pass, the helper creates, styles and shows the window the way the inline code did, and this file's mouse_down handler still fires.